Painting the material grid's headers costs more than it should. Their section colour comes from a style sheet rule, and that makes the style build a new palette for every section it paints. The SQL form's headers are being moved off the same kind of rule for this reason. The material grid's column and row headers should look exactly as they do now, with the same orange-peach sections, black Semibold captions and the same fonts. The row header should still behave like a table's own row header, but without the per-section style sheet cost.

Right now the material form's constructor gives matView_ one style sheet that sets the grid line colour, the fonts, and a QHeaderView::section rule with background #FFB56A. That rule covers both headers: the FittedHeader installed as the horizontal header, and the default vertical header the view makes itself. Section colour from a sheet is what the SQL form's new comment warns against, since it hands the style a new palette for each section. FittedHeader now derives from ColouredHeader, which has setSectionBackground, so the column header can be coloured directly. I'll keep the colour in one constant, kSectionColour (0xFF, 0xB5, 0x6A), which is the same value as the old #FFB56A.

Dropping the section rule from the sheet also drops the colour from the row header, because the default vertical header is a plain QHeaderView. So I'll replace it with a ColouredHeader(Qt::Vertical, matView_) in the same colour. A table's own row header is, as far as I know, clickable and highlights the selected row, so I set both of those explicitly to keep row selection by clicking and the highlight. FittedHeader turns highlighting off for its own reasons, and that stays as it is. The new header has to be installed before the existing setDefaultSectionSize(kMaterialRowHeight) and setFixedWidth(24) calls, since they go through verticalHeader() and must reach the new header. The QHeaderView font rule stays in the sheet, because the header measures its captions in that font.

A test should check three things. Both headers' sections paint in kSectionColour. The view's sheet has no ::section rule left. Clicking a row header section still selects the row, and the row keeps its height of kMaterialRowHeight and its width of 24.